Two gallery pages each carry their own identical copy of the helper that builds a colour-picking combo box. Only the list of named colours differs between them. The duplicate code should live in one place that every page can use, and each page should still be able to supply its own colour list.

At the moment, the scroller page and the other page each define a file-local ColorBox(Current, Apply). Each copy holds its own static array of name/TColor pairs. It fills a QComboBox with those pairs, selects the entry that equals Current, and connects currentIndexChanged to Apply, which receives the stored TColor. The two bodies match line for line except for the array. Any future fix, or any new page, would mean yet another copy. I plan to move the function into the gallery header next to PageRegistrar and PageWidget. I will not make one shared palette, because the pages deliberately offer different colours.

The list therefore becomes a parameter, a vector of pairs aliased as ColorChoices. Each page keeps its own constant list and calls gallery::ColorBox. The header needs the krogui frame types for TColor and <utility> for std::pair. A forward declaration of QComboBox is enough there, and the .cpp includes the full QComboBox header. If Current is not in the list, the combo simply stays on its first entry, the same as before. A test should check that the matching entry is preselected and that picking another entry passes that colour to Apply.